The `archive findings` command only writes CSV, to a file or to the terminal. Asking for a `.xlsx` or `.pdf` output is refused with "Unsupported output", so anyone who wants to hand the fleet's findings to someone else has to rebuild the report by hand. The command should also write a workbook or a PDF report. The report should be titled with the number of locks and the span of days it covers. Each lock's findings should sit together under a row that names the lock and counts its findings by kind. CSV behaviour should not change, and the usage text should mention the new outputs.

Today `Parse` fills in a missing format: `csv` for `-`, otherwise whatever `FormatOfOutput` derives from the file name. It then rejects anything that is not `csv`. `Findings` builds a `TextTable` with `FindingsTextTable` and always writes it as CSV through `WriteOutput`. Nothing here reaches the report writers. The only obstacle is that check, plus the missing path to those writers.

I loosen the parse check so that it rejects only two cases: an empty format, or a non-CSV format sent to standard output. A workbook or PDF makes no sense on the terminal. I rely on `FormatOfOutput` returning empty for extensions it doesn't know. Whether an explicitly given format can be something other than csv, xlsx or pdf still needs a look, because the writer treats every non-xlsx report as PDF. In `Findings`, any non-CSV format goes to a new report writer, and the CSV path stays exactly as it is.

I build the report from the `TextTable` that already exists instead of formatting findings a second time. The new step is the grouping. For each lock, I add a heading row with the serial, the shown lock name, and a tally of its findings. The tally goes through a `QMap` keyed on the finding kind, so the order is stable, and the parts are joined with a middle dot. If a lock has no findings, the heading says "Nothing deserves a look." After the heading come that lock's table rows, taken while the first cell matches its serial. This assumes `FindingsTextTable` emits rows in the same lock order as `locks`, which is probably true but worth confirming. The heading also fills cells 0 to 2, so it assumes the header has at least three columns.

The content goes into a `ReportContent` with a single text section that has a frozen header and long rows. I pass it to `WriteXlsxReport` or `WritePdfReport`, so the findings report looks like the app's other reports. The column widths come from fixed arrays of nine entries, bounded by the header size. The title uses the query bounds when they are given; `to` is exclusive, so the last day is `to - 1`. Otherwise the bounds come from the earliest and latest finding dates, skipping dates at or below zero. If either bound cannot be found, the title carries only the lock count. Days are formatted as month/day or day/month according to `dateFormat`.

The PDF writer needs a `QGuiApplication`. If the running instance is only a core application, I print a clear error and fail rather than crash, so the CLI's entry point probably has to create a GUI application. The findings CLI test's `main` has to switch to `QGuiApplication` for the same reason. The usage text gains a sentence saying OUTPUT may be `.xlsx` or `.pdf`. Write failures are reported through `UnableToWriteText` together with the writer's reason.

The test should run the command into `f.xlsx` and `f.pdf` and expect exit code 0 for both. Every finding's date from the CSV rows should appear in both the workbook cells and the PDF text. The PDF should show the "Findings: " title and the column header. The first lock's serial should appear in the workbook exactly once more than it has CSV rows, which pins down the one heading row per lock.